A few spots in this logging source file don't follow the project's formatting style. The `Find` helper's template header sits on its own line, and the `sinceEpoch` statement in `Now()` runs past the column limit. Reformat both to match the configured style so the formatter check stays clean. Behaviour must not change.

This is formatting only. `Find` looks up a key in a map and returns the mapped wstring, or an empty one if the key is missing. `Now()` casts the system clock's time since epoch to milliseconds, then splits that into seconds and milliseconds in a `time_stamp`. Neither needs a logic change. The only problem is layout: the `template <class Map, class Key>` clause is on a separate line from the signature, and the `duration_cast` assignment is longer than the configured column limit. This is probably what the formatter now produces, perhaps after a config update.

I'll put the template clause on the same line as the `Find` signature. I'll break the `sinceEpoch` assignment after the `=` and indent the continuation. Tokens and semantics stay identical, so no new test is needed; the existing build and tests just have to pass. Other files may need the same treatment, and I'll check that by running the formatter across the project.